Wolf pages can only be read at present. A writer has to turn a grey picture back into the packed 1- or 2-bit rows that a page stores. Any pixel whose grey value the page cannot hold should be refused with a clear error that says where it is, and it should never be quietly rounded.

Today the header offers only RowBytes and DecodeImageData, which unpacks a page's rows into a TGreyImage using RowBytes and the GreyLevels table. Nothing goes the other way, so a writer has no shared routine for the bit layout. I'll declare a packer next to the decoder. Mapping each grey value through a 256-entry code table built from GreyLevels keeps it the exact inverse of decoding. In 1-bit mode a set bit means black, so GreyLevels[0] gets code 1 and GreyLevels[3] gets code 0. I could round to the nearest level instead, but silent changes would hide caller mistakes. So I'll raise EWolf at the first bad pixel and give its coordinates, its value and the allowed levels.

The leftmost pixel goes in the most significant bits, and row padding stays zero. The result is a std::string, so the header now needs <string>. Tests should round-trip through DecodeImageData, cover widths that are not a multiple of the pixels per byte, and check the error text for a value such as 128 in 1-bit mode.